When a conversion run is resumed from a journal left behind, the files the journal names (temporaries, reserved outputs, partial outputs) are trusted as given. A journal edited by hand or otherwise wrong could name files outside the output folder, or files in it that are not this run's outputs, and resuming could then remove them. Resume should only act on files directly in the run's output folder that carry the run's own output names. Anything else should be left untouched and reported in the log. The left journal should also stay held by this process until the resumed run takes it over.

Today `BuildResumed` copies `left.Data` into `journalData_` as it is and records `left.Path`. `OpenJournal` then takes the journal over by path alone, and the "nothing left" branch does the same. Nothing checks that the temporaries, reservations and partial outputs in the entries belong to this run's output folder or have this run's names. So whatever the journal says gets cleaned up or reused later. Taking over by path also means the lock held while the journal was found is let go, and another process could claim the journal before we do.

I want a `ConversionRun::ConfineJournal(data)` that runs over the resumed data before anything uses it. It should return lines that I send to `OnLog` with the "journal: " prefix. The shared `app::ConfineJournal` probably already handles the folder side, including paths reached through "..", since the resume test has such a case. Each run kind supplies a predicate saying which names are its own for each `JournalFileUse`. I am writing a predicate rather than checking raw strings inline because the download run needs the same hook with its own rules for pieces and copier temporaries.

For a conversion, the folder is `SettingsOfJournal(data, merge).OutputFileDir`. An output name is either the first input's `PerFileBaseName` with the extension or "Output_Merge" with the extension. Either may carry a number in the "(2)" form, which I strip with a regex before comparing. The name must have a real extension (at least a dot and one character), and an entry with no inputs matches nothing. Reservations and partials must have such a name. A temporary counts only if three things hold: the entry's `Output` filename is such a name, `Output` lies directly in the folder per `app::DirectlyIn`, and the temporary's name is the copier temporary of that output per `app::IsCopierTemporaryName`. Pieces and copier temporaries are never a conversion's, so those return false.

For the lock, I keep `left.Lock` in a new `resumedLock_` member. `OpenJournal` passes it to the `TakeOver` overload that accepts a lock and then resets it. The no-work branch calls `TakeOver(left, …)` and resets it too, and `Build` clears it so a fresh run never carries a stale lock. The header needs the new member and `TakeOver` overloads, which I still need to check.

At the same time, `WriteJournal` takes an entry index so that `RecordJobEnd` rewrites only its own entry through `WriteEntry`. A negative index still writes the whole data, so the header should probably default it to -1 and leave other callers unchanged. I need to check how `WriteEntry` is implemented in the journal code.

The test should take a real journal from a run killed mid-conversion, then edit its single entry in several ways. It should name a temporary elsewhere and a temporary in the folder with an unrelated name. It should name a reservation elsewhere, one with another name in the folder, and one reached through "..". It should also cover partials, each using the files' real device and inode so identity checks cannot save them. Carrying the run on must leave every such file in place with its content, and the log must say so. The journal tests also need updating: left journals now hold locks until they are dropped, and a broken journal file gets set aside as ".damaged".